When the folder that records which maps are open cannot be written, the editor fails silently. The user is never told that another editor opening the same map will go unnoticed. The user should get one warning, with the folder and the reason, plus a status line. Separately, the "reload the map changed by another program?" question can be answered by a stray keypress or click meant for the map window. It must not be.

Right now MapFileWorkflow reacts to openElsewhere, filesVanished and external changes. If the lock marker fails to write for any reason other than another holder, nothing reaches the user. MapFileWatch now exposes the lock's problem text and emits lockFolderUnwritable only once per run, because the folder doesn't change between maps. I'll mirror the openElsewhere handling. The handler puts lockProblemStatusText on the status bar right away, sets a flag, and kicks mRetry. askWhenFree then shows the warning under the mAsking guard. That keeps it off the signal path and serialised with the other prompts. The lock warning comes before the open-elsewhere note and before the reload question, and the flag is cleared before the modal so re-entry can't show it twice.

The reload question is unbidden: it pops up while the user may be painting or typing. So it goes through a separate Prompter entry, askYesNoUnbidden. That entry falls back to askYesNo by default, so test prompters still work. The message-box prompter guards its dialog against stray input. Tests should pin down three things: a single warning even across several maps, the status text being set, and the reload path calling the unbidden variant.